Startup is slower than it has to be. The launcher waits for the display connection to be set up, and only afterwards loads the application library and does the preparation its first screen needs. The work that needs no display should overlap with the toolkit's connection to the display, so the first window appears sooner.

Right now main constructs QApplication, configures it, sets up the platform registry, and only after that calls loadApplicationLibrary. That call finds the library through QCoreApplication::applicationDirPath, so it cannot run before the application object exists. On Linux I can get the program folder from /proc/self/exe instead. That lets an object built before QApplication start the load on a background thread. The library exports tolvenarPrepare and tolvenarFinishPreparation, and tolvenarPrepare can run on that thread during the load. The session bus connection can also start early, though it has to wait until after QApplication.

I call QThread::currentThread() first so that Qt marks this thread as the main thread before the loading thread touches anything Qt. On platforms other than Linux, or when the path comes back empty, the object falls back to a synchronous load that uses applicationDirPath. The destructor has to call the finish hook whenever a load started or finished, including when entry was never asked for. I keep the object alive through the early returns so that this cleanup runs. Tests should cover the failure message, the fallback path, and a library that exports only one of the two hooks, where tolvenarPrepare should not run.